When a repair run is cut short, for example because memory runs out or the worker thread ends, the exit code does not say so. The step that was working is not marked as failed. A patch or an AfCore.dll copy that only takes effect after a restart is also reported as plain success. Deployment tools need to tell these cases apart. They should get the Windows Installer codes 1641 and 3010 when a restart has been started or is still needed, and a distinct code when the run was cut short.

Today ExitCodeBits packs eight failure flags into a bit sum, ending with 128 for the log not being written. IsPatchSuccess treats 1641 and 3010 as success with bare literals, and nothing records that a restart is pending. The step functions now set outcome.working before each stage and reset it to Step::None afterwards. That means when a run is cut short, the handler knows which step was in progress. I add FailStep to turn that step into a failure. For the COM, .NET and ArcObjects steps it marks the row as failed through NotePass. For registry, patch and AfCore it sets the matching flag, and Step::None does nothing. A cutShort flag becomes the next bit in the array, which gives it the value 256. IsPatchSuccess now compares against named constants instead of literals.

For -exit_codes I add ExitCode. It returns the bit sum whenever any bit is set, because a failure outranks a restart, which is then only logged. Otherwise it returns 1641 if a restart was started, then 3010 if one is needed, else 0. One thing to double-check: 1641 and 3010 must not be possible bit sums. The nine bits add up to at most 511, so neither code can be mistaken for one. A -verify run keeps using the plain bit sum. Tests should cover a few things. A failure plus restartNeeded should still return the bits. If both restart flags are set, 1641 should win. cutShort should produce 256. Each Step case in FailStep should mark the right row or flag.